Reading a text file by URL always follows a symlink at the path and reads the whole file, whatever its size. Some callers, such as the version-stamp reader, need to refuse oversized files or a link in the file's place. Those files should then fail with an error, so their contents never reach memory or the log.

Today stringWithContentsOfURLEncodingError takes a URL, an encoding and an NSError pointer. It hands the path to readRegularFile, checks the bytes are valid UTF-8 and wraps them in an NSString. It has no way to pass limits down, so every caller gets unbounded reads that follow links. The limits belong in readRegularFile, which opens the file and loops over read(). So I give this function a FileReadOptions parameter and forward it unchanged. The header gives that parameter a default of {}, so existing callers keep the old behaviour without edits. The bundle-choice platform can then ask for a size limit and no final-link following.

The encoding check and the UTF-8 validation stay as they are. A refusal from the options surfaces through the same error path as a missing or unreadable file. The header comment needs to mention this.

Tests should pin down that:
- a file larger than the limit is refused with an error, even when it grows during the read;
- a symlink is refused when followLastLink is false;
- the default options still read through a link.